The form-bounds tests come as two separate cases, one for loading and one for saving. Each checks only one side: the load case never looks at what is stored, and the save case never looks at where the form is. A load that wrote to the store, or a save that moved the form, would go unnoticed, and a failure shows one number out of context. I want a single test that walks through load and save under each flag combination and checks both the stored values and the form's bounds after every step. It should follow the step-by-step style the other control tests are moving to.

Today the FormBounds fixture has two tests. RestoresOnlyWhatTheFlagsAsk calls LoadFormBounds with nothing stored and expects 40,50,340,250 unchanged. It then stores 70,80,320,240 and tries the flag pairs: false/false leaves the form alone, size-only gives 40,50,360,290, and position-only gives 70,80,390,320. SavesOnlyWhatTheFlagsAskUnderTheFormsClass checks that a false/false save creates no section and that a size-only save writes Height=200 Width=300. After SetBounds(11,12,130,140), a position-only save adds Left and Top and keeps the old size. Both tests assert only the half they care about, and a failed assertion reports a single value with no view of the rest of the state.

The cause is the shape of the tests. They are not wrong, but they are blind. A load that wrote to the registry, or a save that moved the form, would pass both. I want one observer that describes the full state: the section's entries, sorted and formatted as name=value, then a bar, then the form's BoundsRect. Each action is paired with the string that observer should produce afterwards. That is the step-list helper the label, splitter and checkbox tests are adopting, so I include its header here too. I considered adding extra EXPECT lines to each existing test instead. That keeps two tests that share a fixture and both sides anyway, and each mismatch still prints only a fragment. One merged test, LoadsAndSavesOnlyWhatTheFlagsAskUnderTheFormsClass, reads as a single story.

Ordering needs care, because the steps now share one form and one store. The opening load and the false/false save run first, so the store stays empty for both, and that save must still leave the rect at 40,50,340,250. Store(70,80,320,240) then goes into the same step as the false/false load, so that step shows the stored values and an unchanged form. Before the save checks I erase the section and reset the form to SetBounds(40,50,300,200). Otherwise the form would still sit at 70,80,390,320 from the last load, and the stale Left/Top entries would hide whether a size-only save writes only Height and Width. One small shift: "no section" becomes an empty entry list in the observer, where the old test called SectionExists directly. I think that is close enough for the false/false case, but it is worth a second look.

The stored string Height=240 Left=70 Top=80 Width=320 repeats across three steps, so I keep it in one local and append each rect to it. The final step expects Left=11 Top=12 added next to the kept Height=200 Width=300, with the form at 11,12,141,152. Those rect numbers follow from SetBounds taking a width and height. I keep the comment that the size flag being off is what keeps the stored size.

The tail of the test stays as it is: a second TBoundsTestForm loads both flags and expects 11,12,311,212, which shows that bounds are keyed by class name. The test should pin down that every flag combination touches only its own half, and that loads never write and saves never move the form.